If I make the library file or the settings file read-only (for example with chmod 444) while the folder itself still accepts new files, the program still replaces them when it saves. The protection is lost and the contents change. Write protection on a data file should be respected. Saving should be refused and the file left with its bytes and its mode. The in-memory library should stay as it was, and the user should be told once, in the usual failed-save message, that the file is protected from writing. This applies both to storing a text and to saving settings at exit.

Saves go through a write-to-a-temporary-file-then-rename routine so that a failure at any step leaves the previous file whole. The rename only needs write access to the folder, not to the target file. So, probably, a data file the user set to 0444 in a writable folder gets silently swapped for a fresh file with the default mode. Nothing in that path ever looks at the target's own permission. The failed-save tests cover disk-full and I/O errors, and a folder that takes no new files, but not this case.

I want the refusal to live in the atomic-write routine itself (WriteFileAtomically), not in each caller. The library save when adding or deleting a text and the settings save at exit both reach it, and the existing failed-save handling already turns its FileError into the user message. Checking in each caller would duplicate logic and could miss a save. Once the routine raises an error whose message says the file is "защищён от записи", both paths report it the way they already report other failures.

The check has some edges. A file with no write bit at all must be refused even when running as the superuser, since root can open anything and an access check would let it through. So the test has to be on the mode bits, not just on whether the file can be opened. A file owned by another user that this user may not write must be refused even in a world-writable folder. A symbolic link to a protected file must be judged by its target, because the link is written through. Nothing may be left behind either: no temporary file, and no change of mode on the protected file.

At program level I want one test with both data files protected. Storing a text through the add-text window, by clicking at 280,320, must produce exactly one error message containing "защищён от записи". TextCount stays 2, and the library file keeps its bytes and mode 0444. Then I change Level to 2, as if it had been accepted in the preferences, and exit. The program must still terminate, and the settings file must keep its bytes and 0444. Exactly one dialog must appear, starting with "Настройки не сохранены." and naming the protection. At the end the folder must hold only Vistor.bat, Vistorel.ini and the library file. That last check catches any stray temporary file.

To set up and read modes the test needs chmod and stat, so the file takes QFile (for encodeName) and sys/stat.h. The header comment of this test file gains a sentence saying protected data files are not replaced either. The lower-level cases (the superuser, another user's file, a link) belong in the file-access tests, which are being extended with them.